The end-to-end tests for tavorin-info need to catch up with what the tool now handles. A Quake III demo named by its protocol (arena.dm_68) is not exercised. Nothing checks that a look leaves the program folder alone: the settings file must be byte-for-byte the same, and no run journal or lock may be left behind. The fixtures should also be real demos that actually say what the tests claim. The Half-Life one should name tfc in its own header and server info, and the Sin, Kingpin and Heretic II ones should be of the base game.

Today the fixture builds a sandbox of game folders and demos, runs tavorin-info over them, and checks each demo's type, outcome, command line or message. It then checks that the games tree is byte-for-byte unchanged. The Quake demo is copied from quake/qfm_demo1.dem as e1m3.dem, with a pak0.pak holding maps/e1m3.bsp. The Half-Life demo is halflife/won_cool.dem, copied in under the name tfc.dem. The Sin, Kingpin and Heretic II demos come from familyDemo, which takes quake2/test10.dm2 and overwrites the server-data code at offset 4.

The tfc fixture is weak. Nothing in won_cool.dem is known to say tfc, so the filename carries the claim. I build it from halflife/basic.dem instead and rewrite the two places that name the folder. One is the six bytes at offset 276 in the header, which become "tfc" padded with NULs. The other is the *gamedir\valve" entry in the server info, found by search and rewritten to tfc". Both edits keep the same length, so no other offsets shift. If the server-info text is missing, the search fails and I skip that edit rather than write at a bogus position.

familyDemo switches to libq2_testduel.dm2, the same file duel.dm2 uses, whose game folder is opentdm. To make it a base-game demo I set byte 14 to NUL. Offset 14 is where the game folder string begins after the server-data code, protocol, server count and attract-loop byte. That cuts the string to nothing, which is what the Sin case expects: "+game  +exec dm2_play.cfg". The Quake demo moves to librequake_demo3.dem. Its map is lqdm3, so the demo name, the pak entry, and the plain-text expectations for map and map file all follow. The exit-status test also uses it. The dry-run test in the other suite makes the same swaps, and its familyDemo and tfcDemo do the same byte surgery.

The new dm_68 case puts a Quake III demo named by protocol next to arena.dm3. I expect the same quake3 command line for it. The examiner now reads the protocol from the extension and passes "dm_NN" to WhyNotRecognised, so a recognised protocol must plan exactly like .dm3.

A look must not touch the program folder either, because that is where the settings and a real run's journal and lock live. The dry-run platform now forwards settingsFolder and stubs new disk operations, and the examiner catches LaunchRefused. A slip there could write for real. So in SetUp I record the program folder's entry names and the bytes of tavorin.ini. After the full run, I assert both are unchanged. I compare names only for the whole folder because its programs are large, and a byte-level mismatch would flood the failure output. The settings file is small, so comparing its content is cheap and catches a stray written setting.

The tests should pin these down: every case row, including arena.dm_68, gives its stated type and outcome. The games tree, the program folder's entry names and tavorin.ini are all as before after running info over all the demos. The plain-text output names lqdm3 and pak0.pak. The need for <set> follows from the new helper and members.